The fixed-point helper test is a long run of separate one-line assertions. It never checks what safe_div and safe_rem return when the divisor is zero, and that is exactly the case those "safe" helpers exist for. The wanted outcome is a compact test of the wrapping, fixed-point, modulo and safe-division helpers that also pins both zero-divisor results to 0, with each failure naming which case broke. At the same time the sine-table test should drop its check that only restates the table's length and mask constants, so it stays focused on the entries, their symmetries and indexing.

The Fixed test now makes thirteen EXPECT_EQ calls in a row. They cover wrap_add and wrap_sub at the int32 limits, wrap_mul overflowing to 0, fix_to_int and fix_from_int on negatives, mul_shr rounding toward negative infinity, mod_wrap on negative and large inputs, and safe_div and safe_rem on INT32_MIN / -1 and -7 / 2. Nothing checks a zero divisor. A helper named safe_div that is never tested with 0 leaves its most important contract unpinned. I want safe_div(5, 0) and safe_rem(5, 0) both fixed at 0. Whether the implementation already returns that, or traps, still needs a look before I rely on it.

Adding two more lines to the run would work, but the list already reads like a table. I will build an array of got/want pairs of int32_t and check it in one loop that streams "case " and the index, so any failure names its row. Every helper returns a plain int32 value, so one pair type fits them all. std::size gives the count, which means I need <iterator>, and the loop index is a size_t. This matches how the neighbouring tests are being tightened, where repeated asserts become a loop over a small list.

In the sine-table test, the assertion folds sine_table.length and sine_table.mask into one number against 1024 and 1023. That only restates constants. The rest of the test already exercises the table more directly: it checks marked entries up to index 768, the mirror symmetry across 256, and lookups at arbitrary indices. I will drop that assertion and keep everything else unchanged.

For edge cases, the existing rows must keep their exact expected values. That includes INT32_MIN / -1 giving INT32_MIN with remainder 0, -7 / 2 truncating to -3 with remainder -1, and mul_shr(-32767, 64, 15) giving -64, not -63. The two new rows pin division and remainder by zero, and the per-case message should make it obvious which of the fifteen rows broke.